The camera viewer bar test in the engine test suite assumes the bar created through the root view's createExpandBar stays alive until the test deletes it. The view now releases a centre expand bar once it has closed. After bar->close() the test keeps using the bar and its CameraViewer children, and its cleanup deletes the bar again. That can touch freed objects or double-delete them. The test should still check that closing stops playback, and it should also confirm the bar goes away, without relying on objects the view may already have destroyed.

Right now the test holds the bar returned by createExpandBar in a raw pointer. It opens the bar, switches between the two CameraViewer children, and then closes it. After that it polls first->running() and second->running() with QTRY_VERIFY_WITH_TIMEOUT. A scope guard runs `delete bar` at the end. Because the view now releases a centre bar after it closes, the bar and its viewers may be gone by the time the running() calls or the guard run. The test would then read freed memory or delete something twice.

I'll hold the bar in a QPointer so it nulls itself when the view destroys it. The guard then deletes bar.data(), which is simply a no-op when the pointer is already null. That still cleans up if the test fails early while the bar is alive. Before closing I'll also take QPointers to the two viewers. The playback check then accepts either case for each viewer: it is already destroyed, or it exists and is not running. Either way nothing keeps playing. I prefer this to dropping the check, because the old assertion about playback stopping is still worth keeping. The test cannot know whether destruction happens before or after the viewers stop, so it accepts both orders.

The test should also pin down the new behaviour itself. A second QTRY_VERIFY_WITH_TIMEOUT(!bar, Long) will assert that the bar really is released after closing. I'll also add a QVERIFY(bar) right after open(), so the view is confirmed not to have dropped the bar too early. Other tests that keep raw pointers to expand bars probably deserve a look for the same assumption.